The desktop program always keeps lumacomb.ini beside the executable. When it is installed somewhere read-only, such as a system prefix, it cannot save its settings, and the failure goes unnoticed. Settings should stay beside the program when that directory is writable (a build tree or portable install), and otherwise go to the user's XDG config directory. The file format and the way it is read should be written down precisely enough to test.

Today the header exposes only loadSettings, which fills stackOptions from lumacomb.ini, and saveSettings, which writes a temporary file beside it and renames it over. Where the file lives is decided inside those two functions, with nothing a test can reach. That location is probably next to the program, and on an install the user cannot write to, every save is lost. The default output image probably has the same problem.

I want one check, programDirectoryWritable, that both the settings file and the default output location can use. A fallback, userSettingsPath, builds $XDG_CONFIG_HOME/lumacomb/lumacomb.ini and falls back to $HOME/.config when the variable is unset, empty or relative. It fails with an empty path when there is no home or the result would be longer than 511 characters. I considered always using the config directory, but that would break portable installs and build-tree runs, so the writable-directory check comes first. Save failures stay silent and leave the previous file as it was, which I now state in the header.

Tests need three hooks. setSettingsDirectory redirects the file (nullptr restores the normal choice). settingsText exposes the exact output: one [General] section, twelve lines, CRLF line ends, full-stop decimals whatever the locale. readProfileString parses text with private-profile rules: names match without regard to case, blanks are trimmed, one matching pair of quotes is stripped, the first matching key wins, values are cut to 510 characters, and the result is limited to capacity minus one. Tests should cover each of those rules, the missing-key default, the XDG fallbacks, and a locale that uses a decimal comma.